When a customer returns goods from a sale paid by a member's stored-value card, the refund is paid out in cash and the card balance stays as it is. The refund should go back to that card first, with the balance restored in the same transaction as the return, and only the rest paid in cash. The shift totals should also stop counting card refunds as money out of the drawer.

Today post_sales_return writes the return's checkout, the take-back of cash-back and rounding, and the gifts in one transaction. ReturnPosting reports only net_refund, so everything handed back looks like cash. The cause is that the sale never records which card a 储值卡 receipt came from. So I record the member number on the receipt when the sale is paid. The take-back query then sums what the sale took from a named card and what earlier returns of the same delivery already paid back to it. The card gets at most card_paid less card_refunded, and nothing if no card is named. Anything beyond that is cash, and the cash part can be negative when the customer owes the difference.

I extend the existing single-select take-back query rather than adding another round trip. ReturnPosting gets card_member, card_refund and cash_refund so the caller can report the split. The balance update belongs in the same transaction, so a failed write rolls the refund and the card back together. Other code changes with this. The shift totals must take card refunds out of 储值卡额 and 已出款额. The receipt grid and table gain the 会员编号 column, and the catalogue test now expects 8 columns. Tests should pin down that a partial second return is capped at what is left on the card, and that a card-less sale refunds entirely in cash.